Converting a pass's stored states back into the caller's units costs too much when a state has many coordinates and the exponents are sparse. For every step in a run of steps that share the same exponents, every coordinate is multiplied through the general power-of-two routine, even coordinates whose exponent is zero. That routine re-checks the exponent's range each time. We want the conversion to touch only the coordinates that are actually scaled. The results must stay bit-for-bit the same, including underflow to signed zero and the handling of infinities and NaNs.

Today unscale_states walks the runs in pass.scale_steps. For each step t in a run it calls unscale_vector on that step's n-vector, with the run's exponent row e. So every coordinate of every step goes through times_power_of_two. That happens even when e[i] is zero, and the exponent's range is classified again for each value. Within a run, e does not change across steps. So the natural thing is to swap the loops: go coordinate by coordinate, skip e[i] == 0 outright, and for a nonzero exponent sweep down the run with a stride of n. The states are laid out as (first + t) * n + i, so the column for coordinate i starts at (first + from) * n + i and has to − from entries.

For that column I want a helper, unscale_strided, that decides the range once and then loops. When e is between −1022 and 1023, normal_power_of_two(e) is an exact normal power. A single multiply then matches times_power_of_two. When e ≤ −2099, any finite value rounds to a zero of its own sign, as times_power_of_two's own comment says. In that case I write copysign(0.0, v) for values whose magnitude is at most max(). Infinities and NaNs pass through unchanged, since abs(v) <= max() is false for them, just as a check for finite values would be. Any other exponent falls back to calling times_power_of_two per element, so those results cannot drift. I need <limits> for numeric_limits.

A test should compare the new path against the per-element times_power_of_two for exponents at and just beyond −1022, 1023 and −2099. The inputs should include signed zeros, subnormals, ±inf, NaN and the largest finite value. The runs should cover multiple scale_steps, a run cut off by count, and a nonzero first.